The opening stock editor only learns that a warehouse and product pair is already entered when the user saves. The refusal "该商品已存于仓库中，请重新核对！" comes late, after the whole row has been filled in. The editor should be able to ask ahead of time whether another row already holds the same warehouse and product, so it can warn as soon as the choice is made. The save check must keep giving the same answer.

Today OpeningStockService::save checks for duplicates inside its guarded block. It runs sql::exists against 期初库存表 for the same 仓库ID and 货品ID with an ID other than the row's own, then throws the Refusal. That query is written inline, so nothing outside save can ask the same question without copying the SQL. I want a public isDuplicate(row) on the service, declared in the header next to rounded, so the line editor can call it when the warehouse or product changes. It follows the same style the bill service is picking up with recalcLine, defaultPrice and product.

To keep the early check and the save check from drifting apart, I'll move the statement into one file-local constant, kDuplicate, and have both use it. isDuplicate wraps the query in runGuarded with an empty message, the same as the other small query helpers. If the query throws, it returns false and leaves save to report the real error. The ID<>? clause means an existing row compared with itself is not a duplicate, and a new row (id 0) is compared with every row.

While I'm here, the error-message comparison in cancel uses QLatin1String on a Chinese literal, which can't represent those characters. I'll switch it to QStringLiteral so the comparison can actually match. The bill service has the same problem with "业务类型".

A test should pin down several cases: a second row with the same warehouse and product is reported as a duplicate, re-checking an existing row against itself is not, and save still refuses with the same message.